The test helpers read the visible windows of a demonstration program from xdotool's geometry output in two places. WaitForProgramWindow does it inline in this header. The walk session tests keep their own private copy with the same xdotool call and the same line parsing. When one copy is fixed, the other drifts. Tests that need a program's window boxes should have one shared way to get them, a list of each window's X, Y, WIDTH and HEIGHT. The waiting helper's behaviour should stay as it is: poll until a window matches, or give up.

Right now WaitForProgramWindow makes up to 300 attempts, 100 ms apart. On each one it runs xdotool search with --onlyvisible and --pid, chained to getwindowgeometry --shell. It splits the output into KEY=value lines, fills a map as it goes, and when it reaches the SCREEN= line it calls the caller's predicate on X, Y, WIDTH and HEIGHT. In the walk session file, ShownWindows runs the same command and the same parsing but collects each window into a vector, clearing the map after each SCREEN= line. The inline loop in this header never clears its map. That is harmless only because every block sets the same keys. So the two copies already differ slightly.

I'll move ShownWindows into this header as an inline function taking a pid_t. That needs <sys/types.h> and <vector>. WaitForProgramWindow then loops over its result and calls the predicate on each window. The walk session source includes DemoProgram.h and drops its own copy. I'm keeping the collect-then-filter shape, not giving the shared function a predicate parameter, because the walk session callers seem to want the whole list and not a single yes or no. Building one small vector per poll costs nothing next to spawning xdotool. I'll also drop the cached pid string and pass program.Pid() on every attempt.

The edge cases stay as before. If xdotool returns a nonzero status, for example because no window matched or a found window vanished before its geometry was read, the result is an empty list and that round simply fails. A trailing block with no SCREEN= line is discarded, and the inline version ignored it too. A test should check that WaitForProgramWindow still succeeds for a shown demo window and still times out when the predicate never holds. It should also check that ShownWindows returns one entry per visible window with keys taken only from that window's block. I still need to confirm that no other file defines a ShownWindows that would clash once the header is included.